When a movie's timeline loops, its streaming sound falls silent for a while at the end. The device mixes a buffer ahead of the pictures, so the stream runs out of blocks before the pictures get back to frame 0. The sound should carry straight on with the first frame's block. When the pictures do loop, they should not restart it.

Right now Voice::mix moves a stream to the next frame's block when the current one ends. When nextBlock(m_frame + 1) fails on the last frame, mix returns false and the voice stops. It stays silent until the timeline loops and the Stream command in SoundMixer::apply replaces it. Because mixing runs ahead by the device's buffer, the gap is always audible. So when the last frame's block runs out, and the timeline has more than one frame, I will go round to block 0 and reset m_source to that frame's streamSkip, capped at the data's frame count. Relying on the pictures alone cannot close the gap, since they always lag.

The voice needs to remember that it wrapped, so I am adding m_wrapped with wrapped() and clearWrapped(). In apply, a Stream command for the same clip at frame 0, on a voice that has wrapped, then only clears the flag and does not replace the voice. Any other restart still replaces it. A test should mix four frame periods of a three-frame stream and hear the first block after the third. It should then advance three frames so the pictures loop, and hear the second block continue, not the first again.